The save-workflow simulation test fixture builds its own workflow plumbing: a fake window port, a share client, an entry list, a section lock, the share workflow wired to all of them, a helper that types a link and extraction code and waits for parsing, and a teardown that shuts the workflow down. Other workflow tests probably need the same setup, and copying it into each fixture invites drift. The fixture should get this plumbing from one shared test-support place, so it only keeps what is specific to saving. Existing tests should behave exactly as before.

Right now SaveWorkflowSim derives straight from the gtest Test class and owns port_ (a FakeWindowPort), client_ (a ShareClient), entries_, lock_ and workflow_, which is built from those four. It overrides TearDown to call workflow_.shutdown(), and its parse helper types the link into ConnectionURL and the code into ConnectionPAS, calls parseClicked, and asserts waitIdle within 10s. None of that is about saving. Only the static SimProcess, the SetUp that points client_ at the sim's CA file and clears the request log, loadSession and the save helpers belong here.

I'll move the generic part into a testsupport base, WorkflowDriving, that owns the members, the parse helper and the shutdown in teardown, and have SaveWorkflowSim inherit from it. The includes for FakeWindowPort, ShareClient, EntryList, SectionLock and ShareWorkflow can go, since the base header brings them in. I prefer inheritance over a helper object because the test bodies already reach port_, client_, workflow_ and parse directly, so they compile unchanged as long as the base exposes those names as protected. The static sim_ stays here because each suite starts its own catalogue.

There are a few things to get right. The base must declare port_, client_, entries_ and lock_ before workflow_, because workflow_ holds references to them and members are built in declaration order. The shutdown in teardown has to run in the base, or worker threads could outlive the fixture. This fixture still overrides SetUp, so if the base also gets a SetUp I need to chain to it. Whether other fixtures should move over too still needs a look. The check is that every existing SaveWorkflowSim test passes without edits, and that no test hangs or crashes at teardown.